When a window manager moves or resizes a surface and then moves it back to the spot the window itself asked for, the client is told about the first change but never about the return. The client then keeps a stale geometry and believes the window sits somewhere it no longer is. Every change the desktop makes should reach the client. The window's own moves should still not be reported back to it.

Right now SurfaceWidget::moveEvent and resizeEvent skip the report when geometry() equals owner_.requestedGeometry(). That value is only the logical rect that QtSurface::moveAndResize stored last in requested_. Suppose the window manager moves the window away: the client is told. Then it moves the window back to the requested rect: the equality check treats this as the window's own move and drops it. The client's picture of the surface stays at the intermediate spot. The cause is that the comparison point never learns what the client was told.

Instead of a pure getter, I'm adding QtSurface::learnGeometry. It compares against known_, which holds whatever was set or reported last. On news it updates known_ and returns true. moveAndResize writes known_, so the window's own setGeometry echoes still match and stay silent. Checking insideOwnCall() first and then visibility is kept as it is.

One thing to notice: a hidden window's moves don't update known_, because the short-circuit returns before learnGeometry. So the first visible event still compares against the last set or reported rect. That is fine.

A test should cover three cases. The window manager moves the surface away and then back to the requested rect, and both reports must arrive. A plain moveAndResize must produce no report. A repeated identical event must report only once.